The symbol class is an empty stub today. It holds no name, no type, no index set and no entries, and its text output throws a not-implemented error. Nothing can store or look up the values of a parameter, variable, constraint or matrix. The class needs to do these things:
- keep a symbol's entries and find them by index tuple;
- fall back to a declared default for index-set members that have no entry of their own;
- let a column-vector variable be found by its row alone;
- answer the row, col, count and shape suffixes;
- produce a dump.

A registry of named symbols and the model code depend on all of this.

At the moment Symbol has no members. Its only method is toString(int), and that throws NotImplementedError with "symbol text". So there is nowhere to keep the name, the type code, the index set, a default entry or the instances. I need to give it state and an interface. The symbol registry builds symbols from name, type, index set, expected size and default entry, so the constructor takes those five arguments. Symbols are shared through SymbolPtr, so I delete copying.

For lookup I keep the entries in a vector in insertion order, with a HashIndex of the entry kind alongside it. The index is created from the expected count, and I rebuild it once the entries exceed four times the table size. That is cheaper than sizing it exactly up front. An entry with an equal index is still stored. The hash index keeps returning the first one, so the first definition wins, yet count still reports every entry. A symbol of NoneType with no entries takes its type from the first entry's kind. A symbol that already has a type keeps it.

getEntry has two special cases:
- For a variable, a solved variable or a solved matrix variable whose shape is (n, 1), a single index (i) is looked up as (i, 0). A plain MatrixVarType is deliberately left out.
- When no entry is found, the default is returned only if the index set's dimension matches the tuple length and the tuple is a member of the set. Otherwise the result is empty.

getEntryPtr treats a null tuple as the empty tuple.

For suffixes I resolve the name through findSuffix. Bool-class suffixes and unknown names are refused with UnknownError. Number suffixes are row, col and count. They use the shape when there is one. Without a shape they fall back to 1 for row and the entry count for col and count. The shape suffix is text. Infinite extents print as "inf" and "-inf". toString(1) gives the dump the registry concatenates; other modes join the entry texts with ", ".

Tests should pin down:
- own entry versus default versus a non-member versus a wrong arity;
- a column-vector cell found by (i), and not found after switching the type to MatrixVarType;
- the first duplicate winning while count is 2;
- a type taken from the first entry only when the symbol is untyped;
- row, col, count and shape for a flat symbol and for a shaped one.